In the personal data dialog, the two e-mail address boxes are supposed to keep the Japanese input method off, so that addresses are typed as plain Latin text, while the name box and others keep it on. Today this is only checked by looking at a widget flag on the boxes. The input method itself may still be told conversion is available when it asks the focused box, so kana can end up in an address. The boxes should answer "off" whenever the input method asks them, the name box should answer "on", and the Latin-only hint should remain.

The current GUI test for the personal dialog folds the input-method check into the mail-button test. It asserts that email1 and email2 lack Qt::WA_InputMethodEnabled, carry Qt::ImhLatinOnly, and that the name box has the attribute. That attribute is what we set, not what the platform input method sees. An input method asks the focus object through a Qt::ImEnabled query, and a QLineEdit probably answers that query from its own state, such as being enabled and not read-only, rather than from the attribute. So the attribute test can pass while the IME still turns on in an address box. I want the boxes themselves to report ImEnabled as false, and the test to check what is actually answered.

On the dialog side, the mail boxes need to answer the ImEnabled query with false. Setting the attribute once at construction is not enough to rely on. I still need to look at how the boxes are built to choose between a small line-edit subclass and an event filter on the query event. Either way, the Latin-only hint stays on the mail boxes, and the name box keeps its normal answer.

The test should ask the way an input method does, in both ways it can. First, QGuiApplication::inputMethod()->queryFocusObject(Qt::ImEnabled, {}), which goes through the focus object. Second, a QInputMethodQueryEvent sent directly to the box, read back with event.value. For the first to mean anything, the dialog has to be shown and active, and the box has to really be the focus object. So I wait for the window with qWaitForWindowActive and check QGuiApplication::focusObject() against the box before querying.

The test expects the pair (false, false) for both email1 and email2, and (true, true) for the name box. That last case guards against turning the IME off across the whole dialog. It also keeps the ImhLatinOnly assertion on email1. These checks get their own test, named for the behaviour, and leave the mail-button test with only the mail and home-page commands. The new test needs the QGuiApplication, QInputMethod and QInputMethodEvent headers. Other input-method work is going on in the list cell editor, where a composition is committed into its own cell. It is separate, but it is a reminder that what the input method is told matters more than widget flags.